The FX chain's running state can only be cleared through prepare, which also needs a sample rate. So DrumVoice::resetState clears the chain by reaching into its fields: it resets each of the three filters and zeroes the rate-reduction phase. That duplicates the chain's own clearing logic and will drift if the chain gains more state. We want a way to clear the chain's running state without changing its rate. It should keep the held sample, the settings and the amounts, and the voice should use it.

FxChain::prepare currently does two jobs. It sets the sample rate on hiPass, lowShelf and highShelf, resets each filter's memory and sets reduxPhase to zero. reduxHeld and the amounts are left alone. DrumVoice::resetState does not want a new rate, so it copies the clearing half by hand. It touches the three filters and reduxPhase directly. That is the real problem: the voice knows which members of the chain count as running state.

I'll split the clearing into a public reset() on FxChain and have prepare call it after setting the filters' rates. Then resetState calls fx.reset() and stops reaching in. I could instead have the voice call prepare with the current rate. That would also call setSampleRate on each filter, which is more than a clear needs and more than the voice's current code does. A separate method also states the contract clearly: the held sample, settings and amounts survive. I'll note this in the header comment. Keeping reduxHeld matches what prepare already does, so behaviour does not change for either caller.

The existing test only covered prepare and, of the three filters, only checked hiPass. I'll loop it over both paths, prepare at 96000 and reset. After each one the test checks that sampleRate is 96000 or still 48000, reduxPhase is 0, reduxHeld stays 0.4 and reduxRatio stays 0.25. For all three filters it checks the sample rate and that y1 is 0. Before clearing, I'll assert that highShelf.y1 is non-zero so the "cleared" check actually means something. The 48000 default is probably what chainWithoutFilters sets up, and that needs a look.